The fuzz harness treats any successful output line that is not exactly {"liquidacion", "recibo", "escala"} as a failure. A slip that now comes with the paid slip or another scale to compare against also gets a comparison in its answer. The harness should accept those answers and still catch any other unexpected key.

Right now `LLVMFuzzerTestOneInput` parses the answer and, for a success, requires `salida.size() == 3` plus the three known keys and a matching `escala`. With comparisons added to the program, a fuzzed line that carries a paid slip can produce a `comparacion` member. A line with `comparar_escala` can produce an `otraescala` member. Either one makes the size check fail on output that is correct. Dropping the size check would be the quick fix, but then stray keys would no longer be caught. So I count how many of the two optional members are present and require the size to be exactly 3 plus that count. The three mandatory keys and the scale match stay required.

Both members can appear together, which gives five keys. The message still lists only the three mandatory keys, which is fine for a failure report. Their contents are not checked here, only their presence. Validating them, for example that each total's `diferencia` equals `otra` minus `enuso`, may come later.